Every log message costs far more than it should whenever two or more loggers match it on a multi-core machine. The global logging queue hands the message to each logger's queue at once and then waits for all of them to finish. That forces a wake-up of each logger's thread for every message, in the range of tens of microseconds. Logging should add as little latency as possible on the path that dispatches messages. One slow logger should not hold up the others.

Today `dispatch`, which runs on the global logging queue, first counts how many loggers in `c.nodes` match the message's `logFlag`. If there is one match, or `processors` (taken from `std::thread::hardware_concurrency`) is 1, it runs each matching logger in turn with `node.queue->sync`. Otherwise it posts an async block to every matching logger's queue, each holding a copy of the shared message, and blocks on a `WaitGroup` until all of them call `done`. That fan-out path is the expensive one. Every message wakes each matching queue's thread and then wakes the logging queue again when the group drains, so a single message pays several thread switches.

I'm dropping the fan-out and always running the matching loggers one after another with `sync`. An idle serial queue runs a sync block on the calling thread, so there is probably no thread switch at all. Ordering per logger and the rule that each logger touches its own state only on its own queue both still hold. The cost is that a slow logger now delays the ones after it. The answer is that loggers with slow output, such as the system-log logger, hand their work to the shared log writer and return quickly, instead of making this path parallel. With that, the `processors` field, the `WaitGroup` and `<thread>` includes, and the early zero-match return all go. The loop simply does nothing when nothing matches. The comment on `dispatch` should say why it is sequential.

A test should check that every matching logger still receives each message exactly once and in order. It should also check that loggers whose level excludes the flag are skipped, and that a logger busy on its own queue still gets its message through `sync`.